Startup steps can only share one time-out. Tests that need a short time-out for one step, such as database seeding, have to shorten it for every step, so other steps can run out of time on a slow machine and the tests become flaky. It should be possible to give individual steps, by name, their own time-out while the rest keep the default.

Today StartupSequence hands every step to runner_.step with only a name, an operation and an optional busy check. StepRunner starts its timer with its single timeout_, which comes from Options::stepTimeout. A test that wants "seed-auth" to time out quickly sets stepTimeout low, and that shortens "key" and the other seeding steps too. To fix this, I'll give StepRunner::step an optional per-call timeout that falls back to timeout_. Both the timer start and the waited accumulation in the timeout handler must use that effective period, or the StepTimeoutError will report the wrong wait. In Options I'll add a QHash of step name to milliseconds, and in StartupSequence a small timeoutOf helper that returns std::nullopt when a name is absent. seedingStep and the "key" step then pass the looked-up value. Creating a runner per step was an alternative, but it would change structure for no benefit.

The upgrade test can then set only "seed-auth" to 300ms. It can also drop its QTimer, because the runner asks databaseUpgrading only once the step's time is up. The callback releases the gate and reports upgrading. The timed-out-step test likewise limits "seed-auth" alone. Steps that are not in the hash must keep the runner default.